The test helpers that convert text and automation arguments are copied across several test sources. The UTF-8/UTF-16 conversions are defined in two places, and so is the routine that turns a VARIANT event argument into a readable string. The copies can drift apart, which would make event recordings in one suite read differently from another. I want one shared definition of these helpers that every test uses, so that event arguments and strings print the same way everywhere and only one copy has to be maintained.

Right now this file has its own ValueOf. It prints VT_I4 as the number and VT_BSTR as UTF-8. The by-reference forms of both get an "&" prefix, and any other type becomes "?". It also defines Utf16 and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte and trim the result to the returned length. The events test file has an identical ValueOf. The fixture header carries inline copies of Utf16 and Utf8, while the declarations header declares the same two names, so there are two sources for one helper and an ODR hazard to watch for.

I'll move all three into one shared header, automation_text.h, and have both headers include it. The argument formatter gets a clearer name, VariantText, and CRoadControl::Record plus the events lambda call it. I considered keeping the inline copies in the fixture header and including that everywhere. But that header drags in ATL, dlopen and control-loading code that the plain converters don't need. A small dedicated header keeps things lighter. I still need to check that nothing else calls ValueOf or relies on the duplicate declarations.

The shared version has to behave exactly like the old one: the same "&" prefix for by-reference arguments, the same "?" fallback, and the trimming that keeps an empty string when a conversion fails. Otherwise, existing expectations on recorded events would change. A test should pin down VariantText for VT_I4, VT_BSTR, their VT_BYREF forms and an unhandled type. It should also check that a non-ASCII string survives Utf16 and Utf8 unchanged.